Today a picture can only be written to file at the size it has on screen: "File" in the library frame saves the picture shown, and "File" in the Julia frame saves the Julia picture. A user who wants a larger print or wallpaper has no way to get it. What is wanted is a command in the main window, with a keyboard shortcut, that recomputes whatever picture is shown at a chosen size, up to 8192 × 8192 points, with its colours. It should save the result as PNG or BMP. It should be enabled only when the screen holds something that can be exported.

The window builder creates every command button by hand at fixed coordinates, gives each an Italian tooltip, and registers the ones whose captions collide with other controls in nameAlikeCommands so assistive names stay distinct. applyCommands then drives setEnabled from a table of CommandStates fields. An export dialog already exists. It is being reworked to run on a shared PictureExport object rather than owning its own tiled run, and its object name is moving off "Esporta". That frees the name for a main-window button. The button itself does not exist yet, so nothing in the window opens the dialog.

I'll add an Esporta button below the frames at row 686, the full frame width, captioned "Esporta…", with Ctrl+E. I'm not hiding it behind a menu, because every other command here is a plain button driven by CommandStates. The tooltip needs to state the 8192 limit and the two formats. Its caption collides with nothing obvious, but I'll still give it a distinct accessible name that reads as "Esporta…" plus a purpose. That matches how the two "File" buttons are described. The pointer goes into ExportControls. The enable flag goes into the single-state table in applyCommands, where it follows CommandStates::Esporta. That flag is true in ready when the screen is exportable, and in julia mode only when there is a picture as well.

A test should pin down the shortcut and the button's object name. It should check that Esporta joins the enabled set on a kept picture and is off while exporting, when only EsportaStop stays on. Wiring the click to the dialog belongs elsewhere and still needs a look.